The warp loop runs the CPU one step at a time between hand-overs, but every step does far more than it needs to. It reads the NMI counter and the debug status atomically, works out the INT line from both INT windows, and handles the line and frame wrap-around. Warp is there to make fast-forward cheap, so this per-step cost is what to cut. The result must still match the tick loop exactly, frame after frame, including frame and raster interrupts, contention, breakpoints and the exact length of each warp frame.

Today `warpRun` repeats the same work after every `z80_step`. It loads `nmiCounter` and rebuilds `lines`, loads the debug bit from `status`, and compares `ioWrites` with the value taken at entry. It checks `u` against `left`, moves `t` and `line` with wrap-around, and evaluates both INT windows to get `intBit`. Most steps change none of this: the ULA just moves a few T-states along the same line. So the fixed per-step cost sits right where the loop spends its time.

My idea is to split a line into stretches in which only the T-state moves. A stretch ends at the line end `tt`, at each edge of an INT window on this line (`from` and `from + width` on `frameLine`, 128 and 160 on `rasterLine`), or at the warp frame end. The fast path then needs one test, `events != seen || t + u >= limit`, followed by `t += u` and a store to `m->t`. Because `limit` never goes past `tt`, the fast path never has to wrap the line. Everything else moves to the slow path. It settles `left` from a `base` T-state, checks for a hand-over or the frame end, advances the ULA as before, rereads the NMI counter, stores `interrupts`, and computes the next `limit`. `limit` starts at 0, so the first step always takes the long way. The INT expression becomes a small lambda, so both places use the same rule.

The trouble is the debug stop. Polling `status` on every step is exactly the cost I want to remove, but a breakpoint must still hand over on the step that hits it. So the breakpoint handler bumps the same counter that `ioWrite` bumps, and the fast path sees both through one compare. That counter is really "events", not only port writes, so I rename it. I move it next to `rec` in `Storage`, probably to keep it close to the hot data rather than past the large arrays. Incrementing it needs `storage<M>`, so `breakpoint` becomes a template, and `configure` and the exported `P##Breakpoint` wrapper must use `breakpoint<M>`. A stop set by another thread, and a new NMI, are now noticed only at the end of a stretch. That delay is at most a line, and I will say so in the comment.

The edge cases are where a T-state goes wrong. `intBit` is the INT line at the last T-state crossed. If the INT line at the current `t` already differs, an edge lies right at `t`, and `edge()` only takes edges strictly after `t`. So I set `limit = t + 1`, and any step crossing that T-state goes the long way. The frame end goes in as `t + left` when `left` is smaller than `limit - t`. On the slow path `left` must drop by `t - base` before the `u >= left` test. A disabled window shows as `~0u` and never matches a line, and raster line 0 maps to `tlines - 1`. The NMI read now has to happen once before the loop, because the step no longer reads it.

There is also a change of behaviour. A breakpoint with no controller now hands over to the tick loop, returning 2, where it used to run on in warp. This fits with the tick loop and gives the test a hand-over it can provoke without a controller.

The test should run warp against the tick loop every frame, with the CPU actually taking interrupts. I plan an IM 2 handler that records R and counts, a main loop that goes through contended memory, HALTs and writes the border, and a breakpoint in the main loop. It should raise the raster INT on an ordinary line, on the frame INT's line, and with 0 on the last line, across several timings and at 3.5, 7 and 28 MHz. After each frame it compares time, `t`, `line`, `interrupts`, `T`, `uops`, the registers and memory. Each warp frame must also last exactly `tt * tlines * 8`.